The web page's check download asks for every warning of a loaded set in one call and gets them back as a single text. A large or badly broken set can produce a huge answer. The download should come in rounds the page can ask for one after another, knowing when it is done.

Today tamrixCheck takes no argument and returns {"text": checkText(s.set)}. That holds every warning of the set, formatted as tamrix-cli --check writes it. The set now keeps only the first kListedWarnings warnings plus a count, so the whole text can no longer be built from the stored list. The web layer now has checkRound(set, fromStart, roundCapacity). It keeps a WarningWindow in set.download and runs the warnings' pass again for the next slice, answering {"text","done"}. The export has to follow that: it takes an int32_t fromStart, passes fromStart != 0, and captures by reference.

I use a plain int32_t rather than a bool because the export is probably called from the page's JavaScript. checkRound also needs a mutable set. The comment names both behaviours: the next round, or the first one when fromStart is 1. A test should pin down three things. First, that asking from the start after part of a download restarts it. Second, that repeated calls concatenate to the full check text. Third, that "done" becomes true on the last round. The page's caller still needs updating to loop until done.